The scoring rules are hard-coded in many places: the 15 category rows, the upper-row range 1–6, the 63-point bonus threshold and the 50-point bonus. The score sheet, the form and the strategy engine each repeat these numbers. They should all come from one shared definition, so they cannot drift apart.

In the score sheet, two places use the literal 15. The constructor loops over rows 1 through 15 to build the vertical header captions from Categories::Rows. setCards uses row <= 15 to tell category rows apart from the bonus and total rows. The same literal shows up in Form1's loops, and the strategy code has its own RowCount = 15, UpperCap = 63 and UpperBonus = 50, plus scattered row <= 6 checks. If any one of these copies changes alone, the header labels, booking checks and engine all disagree with no error.

I'm putting the row count, the upper-row test and the bonus constants into the Categories header. Every caller then reads them from there, and the game-state constants alias them instead of restating them. I'm not adding a separate local constant in ScoreSheet, because that would just be another copy. The header labels need a look: Rows has 16 entries with index 0 unused, so looping 1..RowCount stays in bounds. A test should check that the header has RowCount category labels followed by Bonus, Total and Chance to win. It should also check that an unbooked category cell is blank while a zero bonus is blank too.